The bitmap fuzz target covers whole-width row reads only. When the bitmap can be split, it reads the lower half of the rows and then the upper half, both across every column. The converter can now ask sources for a span of columns, so that art too wide to hold a row of is converted a slice at a time. The bitmap reader's span path therefore gets no fuzzing at all. The target should exercise a column span on splittable bitmaps, and it should take its pixel limit from the shared fuzz setting rather than a private one.

Today the harness builds a BitmapRows with a local MaxPixels of 1 << 18. When CanSplit holds, it reads rows from middle to Height and then from 0 to middle, with one CheckingSink sized to the picture width. That sink touches every pixel of each row, so a short row shows up under AddressSanitizer. Sources now also offer ReadSpan with a ColumnSpan, and the converter probably relies on it for wide art. A bug in the bitmap reader's span handling, such as wrong offsets into a run-length or packed row, or a row buffer sized for the full width, would pass this fuzzer unseen.

I'll turn the lower-half read into a ReadSpan over columns Width()/3 up to Width(). It gets its own CheckingSink sized to span.Count(), so the sink checks exactly the columns it is handed. That means the sink's constructor is really about a row's width, not the picture's, and I'll rename its parameter to match. The upper half stays a full ReadRows, so both paths run on the same input.

Starting the span a third of the way in means it does not start at column 0, which catches offset mistakes. It also ends at the edge. A width under 3 gives a span that starts at 0, and a width of 0 gives an empty span; the reader still has to walk those rows without touching pixels. Instead of the local constant I'll include fuzz_pixel_limit.h and call FuzzPixelLimit(), probably so that all the fuzz targets agree on one limit. Whether that limit equals the old 1 << 18 still needs a look.